Errors that mean the input itself is unusable are swallowed by the generic catch boundaries: they get logged as a normal error or unhandled exception and the boundary returns its failure value, so processing carries on. Such errors should stop processing and reach main to be handled there.

Today CatchBoundary runs the body and has a single catch-all. Every exception goes to ReportCaught, which prints "ERR: " for a SimpleException from errorLevel on, or "Unhandled exception caught" from unhandledLevel on, and the boundary then returns `failure`. That is fine for recoverable errors. It is wrong for a fatal input error, which any boundary it passes through turns into a local failure, so the caller keeps going. I need a distinct error kind, presumably defined in core/FatalInputError.h, that the boundary rethrows untouched. The clause must come before the catch-all or the code does not compile. I'd rather rethrow than have ReportCaught inspect the exception, because ReportCaught only logs and cannot change control flow. I also state in the header comment that the boundary leaves this error to main.

Elsewhere, the code that detects bad input has to throw the new type, and main probably needs a handler that reports it and exits nonzero. That still needs a look. It is also unclear whether FatalInputError derives from SimpleException. Either way, the order of the catch clauses keeps it out of ReportCaught. A test should check three things. A FatalInputError thrown inside a CatchBoundary body propagates, even through nested boundaries, and nothing is logged. A SimpleException is still reported and `failure` returned. Normal results are returned unchanged.